Two test files each assemble bitmap file bytes by hand. The BMP decoder tests have their own bitmap-file builder. A fixture helper elsewhere writes solid-colour bitmaps with its own copy of the same header, palette and padding logic. The two can drift apart. The test-support header that already provides the little-endian byte writers should also offer one shared way to build a bitmap file, so both tests use it.

Today the decoder tests define a local bmpFile that writes the "BM" signature, the file and info headers, the palette as blue-green-red-zero quads, and then the pixel data untouched. The fixture helper writeBmp rebuilds the same headers inline. It computes the stride and a 256-entry palette for 8-bit files, and it puts the rows directly into the output buffer. I'll move the general builder into the test-support header next to put16, put32 and putText. It will take width, height, bits, a palette, the raw data and an optional compression value. Height stays signed, so the top-down cases keep working, and compression stays exposed for the RLE samples. Taking the data exactly as given keeps padding in the caller's hands. That matters because some tests hand-pack rows.

The header now needs base::Rgb, so it has to include the rgb header. The fixture helper uses media::Rgb, and the type has to match base::Rgb, which I should check. writeBmp becomes: fill the data buffer, padding each row to stride by resizing to stride times (y+1), build a palette of 256 entries with entry 1 set to the colour when bits is 8, and call the builder. The decoder tests drop their put16 and put32 usings. The existing decode tests check the pixels decoded from the builder's bytes.